Device error texts are tied to the raw waveform API today. Callers and tests pass MMRESULT codes and pick between separate capture and playback functions. Off Windows, the text comes from our own waveform emulation's ASCII wording. I want one portable way to get the text for a device result in either direction. A user should read the same wording on every system, and the text must still come out whole or cut cleanly at a UTF-8 character boundary for any buffer size, including codes the system does not know.

Right now waveInErrorText and waveOutErrorText each take an MMRESULT. On Windows they call waveInGetErrorTextW or waveOutGetErrorTextW and convert the result through fromWide. Elsewhere they call our emulated waveInGetErrorTextA into a 257-byte ASCII buffer and run copyUtf8 on it. That leaks mmsystem types into every caller. The engine tests OR fault fields together into an MMRESULT, and the fault tests call waveInGetErrorTextA directly.

I'll replace the pair with one deviceErrorText that takes a Direction (Capture or Playback) and a DeviceResult. On Windows it casts the result to MMRESULT and dispatches on direction, so the system wording stays. Off Windows a switch supplies the same sentences the waveform API uses, so the text matches across platforms. I considered keeping two functions, but direction is really just a parameter, and a single entry point lets the tests loop over both directions. The windows.h and mmsystem.h includes move into the implementation under _WIN32. Callers elsewhere, such as the engine's fault cases and the inText and outText helpers, switch to DeviceResult. Whatever backs the default branch for unknown values still needs a look.

The UTF-8 test keeps its shape. It loops over both directions and over Failed, BadDeviceId, InUse, NoDriver, NoMemory, BadFormat, StillPlaying, and a cast 12345. Where it needs a number for messages and for the special case of unknown codes, it casts the result to unsigned. It must confirm that the full text is valid UTF-8, that every size from 1 to the length plus one writes nothing past the buffer, and that the cut text is shorter than the size given.